Opening or saving through the file dialogs can miss files whose names Qt cannot decode. When two names in a folder look alike once decoded, the wrong file may be targeted or none at all. The dialogs should reach exactly the file the user picks.

Today `open()` and `save_as()` pass whatever the dialog returns through `path_on_disk`. If the path contains U+FFFD and does not exist, it walks the path's folders one at a time. In each folder whose part contains U+FFFD and does not exist, it uses `entry_shown_as` to look for the single entry whose name, decoded as Qt decodes it, equals the shown part. When there are zero matches, or two or more, it gives back the unreadable path unchanged, so opening or writing then fails or lands on a new file. The guess is only as good as the decoded name, and bytes lost to U+FFFD cannot be recovered reliably. I want the dialog layer to hand back the real path, probably encoded the way `file_url` keeps a name's bytes. I still need to confirm in `dialogs_` that `open_file` and `save_file` now do this. Once they do, the guessing step goes rather than being patched.

So `open()` loads the chosen path directly. `save_as()` passes it as it is to `is_other_file`, `questions_.replace` and `write_to`. I delete `path_on_disk` and its declaration, along with the `exists` and `entry_shown_as` helpers, after checking that nothing else calls them. Tests should pin down three things. Open and save-as through fake dialogs must reach a file whose name holds undecodable bytes. Two files whose names differ only in such bytes must stay distinct. The replace prompt must receive the exact chosen path.